When the start-up write test against the machine hive fails, the program always tells the user to start it as administrator. That advice is useless when the process already runs as root, because the hive file itself refuses the write (read-only file, unwritable folder, locked database). The user is left with no idea what to fix. For a process with full rights, the box should name the hive file and give the system's reason for the refusal, in the user's language. Separately, a start whose program folder has no skins folder should warn once that the built-in default skin is drawing the windows.

Today FailedStartCheck takes a rightsTest that returns a bool, and CheckRights only reports whether writing "CheckRights" under the options key in HKEY_LOCAL_MACHINE worked. If rightsTest is missing or returns false, the answer is always NeedsElevationText. That is right for an administrator who has not elevated. For a root process it sends the user in circles, because the refusal comes from the hive file or its folder and not from missing rights.

So the test has to return more than a bool. I'll give it a small TRightsCheck result: whether the write happened, the hive's file path, and the reason in the system's words. FailedStartCheck gets an `elevated` flag, which the caller fills from geteuid() == 0. When the write fails and the process is elevated, it returns MESSAGE_HIVE_NOT_WRITABLE with the file and the reason. Otherwise it keeps asking for elevation. A missing rightsTest still means elevation.

To get the reason, CheckRights asks platform::HiveWriteRefusal(hive->path()) first. That probes the file for writing and the folder for W_OK|X_OK. If the probe finds nothing wrong, CheckRights falls back to the hive's lastError(), which the Hive has to start recording on open failures and in fail(). It uses the sqlite system errno when there is one and the sqlite error string otherwise. I'll decode both path and reason with fromLocal8Bit, since they come from the file system and strerror.

The message text is localized, but at the point of the write test no translation is loaded yet. The caller therefore wraps CheckRights and calls loadTranslation only when the write failed. I'll factor the DetectLanguage and LOAD_INTERNAL_ONLY pair into that helper, because it is repeated in several places.

For substitution I won't use QString::arg, which renumbers and gets confused by stray percent signs. A small helper replaces only the first "%1" or "%2", case-insensitively. I'll substitute the reason into %2 before the file into %1, because a file name could contain "%2" and would otherwise be rewritten. A message that lacks a placeholder comes back unchanged. For the skins warning, SkinsMissingText strips every trailing backslash from the folder before filling %1. The caller shows that warning after the -SAVE step, when skin::SkinsFolderMissing() is true.

Tests should pin down several things. The order of checks must not change: an old Windows version comes first, then a non-admin user. A successful write gives an empty text. A failed write without elevation gives the elevation text, and a failed write with elevation gives the hive text with file and reason substituted. A file name containing "%2" must survive intact, and a folder with trailing backslashes must lose them in the skins text. On the skin side, a program folder without a skins folder must select the built-in default.